When a plugin is deactivated, it is taken out of the runtime's and file layer's adapter lists, but if it is serving as the display adapter it stays in place. The engine then keeps calling into a plugin it considers inactive. Deactivating a plugin should also release the display adapter it holds, while leaving another plugin's display adapter untouched.

Today the header offers only ClearPluginDisplayAdapter, which drops whatever plugin adapter is active and falls back to the engine's own paths. Deactivate walks kAdapterKinds and unregisters the plugin from each list, but it never touches the display adapter. So a deactivated plugin can remain the display adapter. I can't just call ClearPluginDisplayAdapter from Deactivate, because deactivating some unrelated plugin would then tear down a display adapter that belongs to a different, still-active plugin.

I'm adding a conditional form, ClearPluginDisplayAdapterOf(info), which clears only when the active adapter's plugin is info, and calling it from Deactivate. Its implementation still needs the same cleanup ClearPluginDisplayAdapter does, so the flags GetPluginDisplayAdapterFlags reports probably have to drop to 0 as well. A null info, or no active plugin adapter, should be a no-op. Tests should cover three cases: deactivating the adapter's own plugin restores the engine paths and leaves flags at 0, deactivating another plugin keeps the adapter and its flags, and calling it with no adapter set does nothing.